HGF fitting works on one sequence per call today. The whole observation list is copied in, and all that comes back is the list of per-step rows. Users fitting many subjects want to run the filter for all of them in one call over flat arrays, spread across threads, with results written straight into preallocated outputs and a per-trial log-likelihood next to the existing row fields. A long batch must also stop promptly on an interrupt. The single-sequence and batch paths have to give identical numbers and fail the same way on bad input.

Right now the header only declares `build`, `step` and `run`, and their bodies live in a separate source file. `run` takes the observations as a `std::vector<double>` by value plus six loose doubles, and returns a vector of `HgfStep`. A batch engine can't use that without allocating a vector per subject and then copying every row into its strided output. It also can't stop partway through a subject. The bigger gap is the log-likelihood. Each step computes a predicted precision `p = 1 / max_num(var1 + v, VARIANCE_FLOOR)` before folding in the observation precision, but the row only records `q`, the sum. `HgfStep` is pinned at seven trivially copyable doubles by the static_assert, and I want to keep that layout, so the extra value has to travel beside the row rather than inside it.

My plan is to split the step into a core that returns the row together with `p`. The existing `step` becomes a thin wrapper that drops `p`, so its callers see no change. The sequence loop becomes a template driven by a sink callback, `sink(index, detailed)`, which returns `Flow::go_on` or `Flow::stop`. I considered a `std::function` callback and the option of building rows and then copying them out. A template sink avoids the indirection and the allocation, and it lets the engine write each field at its own strided offset. Because the loop is a template, the step it calls has to be visible in the header, so `build` and the step core move inline. The parameters go into a small settings struct, so the list binding and the engine build the filter from the same six values in the same order.

The arithmetic has to stay exactly as it is now. The volatility uses `max_num(mu2, 0.0)` so that a negative or NaN initial `mu2` can't lower the process variance. The level-2 update, however, uses the stored `mu2` and not the clamped one, and I'll leave a comment saying that's deliberate. The checks come first: the observation must be finite and `precision_flexibility` finite and non-negative, both through the shared `rule::` objects so the messages match everywhere. The level-1 mean divergence check comes next, and nothing is written to the filter until all of them pass. That keeps the promise that a failing step leaves the filter exactly as it was. `obs_noise` and `var1` are still only floored in `build`.

On edge cases: an empty observation span returns `Flow::go_on` before the filter is built, and so before any parameter is checked. That mirrors how the learning model treats an empty reward sequence. The step index `t` becomes the row's first field as a double, same as before. The first failing step ends the run with its error, and a sink asking to stop ends it early with `Flow::stop` and no error.

Elsewhere, the source file needs its definitions of `build` and `step` removed, otherwise they'd collide with the inline ones. `run` gets rewritten on top of the sink loop, collecting rows into a vector and discarding them all on failure. The Python list binding has to pass a settings struct and a span under the new `run` signature. The engine's per-subject HGF path can then write the row's seven fields plus a log-likelihood computed from `p`.

Tests should pin down several things. The row returned through the new core must be bitwise identical to what `step` gives for the same inputs. The extra value must equal `1 / max_num(var1 + v, VARIANCE_FLOOR)`, with `v` computed from the clamped `mu2`. A sink that stops after k items should leave the run returning `Flow::stop` with exactly k+1 calls. A non-finite observation at index i should surface as an error after i sink calls. Empty input with an invalid flexibility should still succeed. Finally, `run` should equal the rows gathered through the sink loop.